When an assertion fails on a worker thread, its Retry/Cancel box is handed to the GUI thread, and the worker waits until the GUI thread shows and answers it. If the GUI thread is itself stuck waiting for that worker, for example on a lock the worker holds, both hang forever. The worker should give up after a while and get its answer the usual fallback way (Cancel in the test), and the box must never pop up later.

Today `GtkAssertPrompt` posts a request to the GUI thread and then waits on `request->changed` until the state is answered. The only way out is when the request is still waiting and `MessageLoopEnded()` is true: it marks the request abandoned and asks `fallback_`. A GUI thread that is alive but blocked never takes the request, so the worker waits forever. When that block is a lock the worker holds, this is a deadlock.

I'll fix it by taking a deadline before the wait, `kTakeWithin` of 15 seconds from now, and treating a request that is still waiting past that deadline exactly like one whose loop has ended. It is marked abandoned and goes to the fallback. Reusing the abandoned state matters: the GUI thread should already skip abandoned requests, but I still need to check that it does before relying on it. Otherwise the box would appear much later, after nobody is waiting for it. I only time out while the state is waiting. Once the GUI thread has taken the box, a user may rightly take minutes to answer, so no limit applies then. The 15 seconds must be longer than anything the GUI thread legitimately blocks on by itself, such as an update check. The header comment for `DesktopAssertPrompt` needs to mention the 15-second rule.

The test should run `AssertBox` on a thread while the main thread sits in `join()` and never pumps the loop. It should expect Cancel. It should then drain posted work and confirm no assert box ever maps. To check that, `ClickWhenShown` needs an optional out-flag that is set when it clicks, plus a small try count. The flag should be static so the pointer captured by the delayed lambda stays valid.